When a server answers with too many header lines or with one overly long header line, the HTTP client refuses the answer but reports it as "larger than N MiB", the same as an oversized body. That message is misleading. Each header limit should be reported with its own accurate message, and a test should cover both cases.

Today the header callback refuses an answer when it already holds 1000 header lines or when a line is longer than 65536 bytes. It records that only as the `tooLarge` flag, the same flag the body callback sets. Later, `DriveUntilDone` turns that flag into `AnswerLimitText(limits_.maxAnswerBytes)`. So a flood of headers is reported as a body-size problem, and the MiB figure has nothing to do with what actually failed. A single boolean cannot tell the three causes apart, so I am replacing it with a `refusal` string. Whoever refuses the answer fills it with the exact message, and the driver throws it unchanged whenever it is not empty. I prefer this to adding more flags or an enum, because each check already knows its own limit and can build its own text. I am also pulling the two limits into named constants so the messages use the same numbers as the checks.

The test needs to pin both header messages exactly. One case sends 1000 extra header lines. Since the check fires only on a line that arrives once 1000 lines are already stored, that case exceeds the limit only if the status line or framing headers add at least one stored line. The other case sends a single 70000-byte line, which is over 64 KiB. Each case must throw `HttpError` with the expected text, and must fail if nothing is thrown.